Some text colours in the shared palette are too pale to read comfortably on the light grounds the pictures and movies use. This hurts the secondary text, the "do this now" prompts and the right-answer text most. Darken these colours enough to read clearly, keep the look of the palette, and record each colour's contrast so the choice can be checked later.

The palette namespace holds one set of colours for every picture and movie. Three text colours are too light. muted is 0x5A6B7D, action is 0xC8 0x5A 0x12 and good is 0x2E 0x7D 0x32. They sit on stage (0xF4F7FB), on panel white and, in other code, on white boxes. Small labels like "мало"/"много", the MnO2 caption and the greyed conclusions are drawn in muted, so they suffer most. I keep the hue of each colour and only lower its lightness: muted becomes 0x52606F, action 0xA84A0C, good 0x2A6E2E. Every user keeps the same name, so no call site has to change. I leave ink, accent and bad as they are.

Other code appears to record text and ground pairs through text::noteInk. A check probably compares those pairs against a contrast floor, and the darker colours should pass it. I still need to look at where that floor is set. The namespace comment should point to docs/art-direction.md, and that file needs the contrast figure for each text colour on each ground we use.